The button and colour code still carries cryptic legacy names, such as the ZorSuperButton header and the capitalised colour helpers. We want it renamed to descriptive names and a consistent lowerCamelCase style, so the code reads clearly, and all callers, tests included, should keep building and behaving exactly as before.

This test file includes "common/ZorSuperButton.h" and builds its expected body rows from the button's colour tables. For each index from 2 up to BodyColorsLast(sizeClass, lit), it takes a TColor from BodyColors and packs RedOf, GreenOf and BlueOf into one unsigned 0xRRGGBB value. The button header is being renamed to PillButton.h. The colour type becomes Color, and the free helpers move to lowerCamelCase: bodyColorsLast, redOf, greenOf, blueOf. That leaves this file with a stale include and stale identifiers, so it has to follow.

I could keep the old names as aliases. A clean rename fits better, because the other test files and the button implementation are switching names at the same time. BodyColors itself keeps its capitalised name in this file, and I still need to check that this matches its declaration. The loop bounds, starting index and packing order stay as they are, so the expected colour rows should come out identical. The existing size-class tests should then pass unchanged, which shows the rename alters nothing.